When DISPLAY names an X server that can't be reached, for example one that has gone away, `zorma gui` should give one clear message naming the display ("cannot open the display :987") and exit with code 3. That is the same treatment the no-display case already gets, so scripts and users can tell what happened.

The existing test pins the case where DISPLAY and WAYLAND_DISPLAY are both empty: `gui --addon none` exits with 3 and prints "no display available". A DISPLAY that is set but unreachable is a different path. The startup check probably sees a non-empty DISPLAY, decides a display exists, and then fails later when the connection is actually opened. It probably surfaces whatever the windowing layer reports, with a different exit code. I want that open failure turned into the same kind of single message plus exit code 3, and the message should include the display name so the user can see which one was tried.

I'll extend NoDisplayIsOneMessageAndAnExitCode rather than write a new test, because it is the same contract. I'll run Zorma with DISPLAY set to ":987", which is unlikely to be a live server, and with WAYLAND_DISPLAY empty so no Wayland fallback hides the X path. The test asserts exit code 3 and that stderr contains "cannot open the display :987". The code that opens the display still needs a look, to find where the failure is caught and to make sure nothing else is printed before it.